The shop's first-day story puts the provider region and the provider straight into the database with hand-written SQL. Neither the region window nor the provider window is ever opened, so a fault in either, such as a name with an apostrophe failing to save or the creator not being recorded, goes unnoticed. The story should set up a region and a provider the way a shopkeeper would, through those two windows. It should then confirm that the saved provider keeps its exact name and records the logged-in user as its creator, so the later stock-in still finds provider P001.

Right now the provisioning step in the first-day test writes two rows by hand. It adds a region '01' named 深圳 under prior '0' with order 1. It adds provider P001 in that region with a time-stamped record id from TimeStampId("A"), a phone, the creator and the date, and the name has its quote doubled by hand. The comment claims this is the provider "as its window stores one", but that is only a copy of what I believe the window does. If the region or provider form changes, or breaks on an apostrophe, the story still passes. The rest of the file drives real windows through shop_.choose, key presses and typeInto, so these two rows stand out.

My plan is to drive both windows. I open 厂商区域资料录入编辑 through shop_.choose and fetch the form with shop_.window<TProviderRegionForm>(). I activate it and wait for it to become active, because the F-key shortcuts go to the active window. Then I select the tree's rootNode(), press F5 to add, type 华南 into nameEdit and press F8 to save. I use F8 rather than calling a save method so the keyboard path a cashier uses is what gets tested. A save that is rejected leaves Query in editing mode, so I assert that Query.editing() is false. The failure message is rec().texts(), which should carry whatever the form reported. After that I close the form and use QTRY_VERIFY to wait until the window is gone.

For the provider I open 厂商资料录入编辑 the same way and expand the root node. I look up 华南 in the tree with MatchExactly | MatchRecursive and require exactly one hit. That confirms the region I just saved shows up in the provider window, and it keeps the selection unambiguous. I select it, press F5, type P001 into codeEdit and the name with a single apostrophe into nameEdit, then press F8 and check the same editing flag. Typing the raw apostrophe is deliberate: quoting is now the form's job, so the test catches it if the form gets quoting wrong.

A few things change as a result. The region becomes 华南 instead of 深圳, and its id is whatever the form assigns rather than '01'. Later stories in this file, and any other code that uses this data, still need a look in case they depend on region '01' or the name 深圳. I expect they only use provider P001. The phone is no longer entered, so anything that later prints or checks 0755-1234 would break, and that also needs checking. The record id and create date are now set by the form, so the test no longer sets them itself. Three new includes are needed: KVTreeViewUnit for the tree type, ProviderFormUnit and ProviderRegionFormUnit. The file's opening comment should mention that the region and provider windows are now part of the story.

Each window needs the active-window wait, otherwise the key presses might land on the main shop window. The exact-one match guards against a stale or duplicate region node. Selecting the root before F5 puts the new region at the top level, which is presumably where the provider window expects to find it once the root is expanded.

Finally, the test should check the stored result and not only that the windows closed. A query of PROVIDER_NAME || '|' || CREATE_NAME for P001 should equal the name with its single apostrophe, a bar, and AppUserName. That pins both the quote handling and the creator the form records, and the later stock-in will show that P001 is usable.